Tests that check that something did not happen after an action, and screenshot helpers, currently make one pass over the event loop and then read the state. That pass is arbitrary: events posted by the handled events may still be waiting, so a "nothing happened" check can pass too early and a picture can catch a half-done layout. We need a way to let this thread's pending work finish before reading.

Today these tests call QCoreApplication::processEvents() once. That delivers what is already queued. It says nothing about what those handlers post in turn: deferred layouts, queued connections, and deferred deletes. The helpers in this wait header, like waitUntil, need a condition to wait for, and a negative check has no condition to watch. What I need is a loop that keeps going until a whole pass delivers nothing real. I'll install an event filter on the application that counts every event except QEvent::Timer and ZeroTimerEvent. Those two are excluded because a running timer ticks forever and would keep the count above zero. Each pass runs processEvents and then flushes DeferredDelete, as waitUntil already does. The loop stops when a pass counts zero, or when a QDeadlineTimer expires; the default limit is 10000 ms. On timeout it returns false, for example when an endless animation keeps posting. Callers wrap it in EXPECT_TRUE.

This only covers the current thread. Work on another thread is not waited for, so some call sites also need a waitUntil on a real signal first. The account detail page waits for the provider to stop loading. Where a stray sync would show itself, a check on sync.state().syncing makes the negative claim explicit. The tests that use it must include the wait header.